Each GUI host, Qt and Win32, keeps its own copy of the dialog template records and of the list of live dialogs, each with its own lookup. Tests and host code have to reach into whichever host is running. I want one shared template store that both hosts use and that code outside either host can query the same way, so the two hosts no longer drift apart.

The Qt host tests include the Qt host's own templates header and call platform::qthost::FindDialogTemplate. The Win32 side has its own platform::win32host::FindDialogTemplate, backed by a static vector that its LoadDialogTemplates fills. Each host also keeps its own dialog list, and the Qt side has its own AllDialogs. Both hosts do the same work twice: load the script, look up a record by id, and keep the list of handles. I am moving that into a platform-level store header next to a shared HostDialog base, so the lookup becomes platform::FindDialogTemplate and registering a dialog becomes AddDialog.

In this test file the change is mechanical. I swap the include for the shared store header and call the namespace-free lookup. The HostTest case still asserts that the kTestTemplate record is found before it checks control placement. The companion test that checks a malformed script is refused should still show that the earlier record is kept after that failure. The Win32 test support's ClickableControls changes the same way.